The front copies every answer body out of the worker's frame into memory before sending it, so large bodies cost a full copy through the channel and must fit within the answer-size limit. Workers should be able to hand over a body that lives in a file: the descriptor plus an offset and length. The front should then send that range straight from the file, and should reject a range that does not fit inside it. Separately, 304 answers currently go out with a Content-Length header, which RFC 9110 forbids. They should carry none.

Today `Front::Answer` always builds the libmicrohttpd response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`, so whatever sits in `response.body` is copied once more. `ReadAnswer` pulls bytes with plain `read()` and passes the payload to `DecodeAnswer`. A body therefore has to travel inside the frame, and anything past `kFrameHeaderBytes + kMaxAnswerPayload` breaks off reading. With 0.9.75, a 304 built from an empty buffer still gets a Content-Length of 0, because that version writes one for every known size.

I want the body to be able to travel as a descriptor passed with SCM_RIGHTS on the answer frame, with its offset and length written in the frame. I could instead raise the payload limit or stream the body in chunks, but either way every byte still crosses the socket and gets copied. Passing the descriptor lets libmicrohttpd use sendfile via `MHD_create_response_from_fd_at_offset64`. That call closes the fd it is given. The response's body file probably keeps its own descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` and close the duplicate myself if the response cannot be created. For 304 I need an unknown size, which means a callback that returns end-of-stream at once. On its own, that would turn on chunked encoding and put a last chunk into the 304. Setting `MHD_RF_HTTP_1_0_COMPATIBLE_STRICT` rules chunking out. The cost is that the connection closes after the answer, and I will say so in a comment.

The wire format gains a u32 flag and two u64s, offset and length, after the body string. The encoder always writes them, so the framing stays fixed. `DecodeAnswer` takes an optional out-parameter for the file part. It refuses a flag above 1. It also refuses a file announcement when the caller cannot take a descriptor, and when a file comes with a non-empty inline body. The existing send/receive helpers for `ChannelNote` become a general pair that sends or receives bytes together with one fd. The worker needs a writer that attaches its body fd to the frame's first byte. The worker-side stdout capture probably needs rework too, so that a body can be handed off as a file.

In `ReadAnswer`, the descriptor arrives with whichever recvmsg returns the frame's first byte, usually well before the frame is complete. So I keep it on the channel as `passed_fd` until the frame decodes. If a second fd arrives first, it replaces and closes the old one. A truncated control message drops the channel as malformed. After decoding, an announced file requires a held fd, and `fstat` must show that offset plus length fits inside the file. I write the check as `offset <= size` and `length <= size - offset` so the sum cannot overflow. On success ownership moves into a shared `BodyFile`. Any fd still held after the frame was not announced, so I close it. A bad file announcement goes down the same malformed-answer drop path.

The descriptor must never leak. `DropChannel` closes and clears `passed_fd`, and the `Channel` destructor closes it as well, in case a channel is destroyed while holding one. The new includes are `sys/socket.h` for `MSG_DONTWAIT`, `sys/stat.h` for `fstat`, and `memory` for `make_shared`.

The codec test should round-trip an answer whose offset and length exceed 32 bits, such as `5 << 32` and `(3 << 32) + 7`, so both halves of each u64 are checked. It should also confirm that a decoder with no place for a file refuses that same payload, and it should keep the rule that every truncation of an answer fails. Front-side cases worth covering later are an unannounced fd, a range past the end of the file, and a 304 with no Content-Length.